The busy cursor is not reliably cleared. When print preparation or a contour command ends early, by an exception or by a path that skips the matching restore, the application can stay on the wait cursor. The cursor should always return to normal once the work finishes.

PreparePrinting calls QApplication::setOverrideCursor before WritePlotFile and restoreOverrideCursor after it. If the write throws, the override is never popped. RunContourCommand gives the contour commands a waitCursor hook that pushes or pops the override on each call. Its balance depends on every command pairing on with off on every path, including dialog cancels and errors. Qt's override cursor is a stack, so one extra or missing pop leaves it wrong. I'd rather not patch each caller with try/catch or audit every command. Instead I'll add a small scoped WaitCursor in its own header. It remembers whether it currently holds the override, Set(bool) pushes or pops only on a real change, and its destructor releases anything still held. The contour hook then just forwards to one instance that lives for the whole command, and the direct QApplication includes go away in both files.

Tests need a QApplication. The Qt UI test already builds one in a local App(), so I'll move that into a shared TestApp<QApplication>() and have that test use it. The new test should check the following through QApplication::overrideCursor. Leaving scope after Set(true) restores the cursor. Set(true) twice pushes only once. Set(false) with nothing held pops nothing. An override the caller already had is left untouched.